While a drag is in progress, nothing says what is being dragged. An offer can list its formats, but there is nothing a person would read. A drag should be able to show its payload in words, such as a track name or "3 files", so that the user and the test prompts can see it.

DataOffer lets a receiver ask for Formats, Data and Feedback, but it has no human-readable label. Formats such as the URI list mean nothing to a person. I'm adding a virtual Describe with a default of an empty string, meaning "nothing to say". That way existing offers, such as TextOffer, keep compiling unchanged. Only the offers that know their payload override it. The other route would be to have receivers derive a label from Data, but that would parse each format's content at every call site. The offer already knows what it carries.

FilesOffer overrides Describe and derives the label from its paths. With exactly one path, it gives the last component after '/', or the whole path if there is no slash. With any other count, including zero, it gives "N files". That gives "0 files" for an empty list, which is acceptable. The OLE offer has to carry a label passed through DoDragDrop. Tests should pin down the single-file name, the plural count, and the empty default.